The "unsaved redlines" flag is a loose member of ViewerCtrl. Saving, refreshing and the public NeedToSave() query each read or clear it directly. The tool mode sits in another loose member next to it. Both belong to the markup-tool state that other parts of the control now keep in one place. The flag should live with that state, so every path agrees on whether there are unsaved redlines. The save prompt, the refresh prompt and the host-visible NeedToSave() must behave as they do today.

Today SaveRedlines asks the user only when m_NeedToSave is set, and SaveRedlinesCommand and RefreshRedlinesCommand clear it just before they emit SendRedlinesToServer. RefreshRedlinesCommand also checks it to decide whether to show the "DM.RedlinesChanged" prompt. Elsewhere the control is moving the tool mode into m_tools, which is probably the markup tool state from markuptoolstate.h. DrawRedlines and the menu handlers now go through m_tools.tool(), and ResetTool goes through m_tools.setTool(). UserControl_Initialize and NeedToSave() use the flag through the same object. If this file kept writing m_NeedToSave, there would be two copies of one truth. A member that no longer exists would also not compile.

So every read here becomes m_tools.needToSave(), and every write becomes m_tools.setNeedToSave(false). I keep each clear in the same place, after the request is built and before the emit, so the order stays as it is. In RefreshRedlinesCommand the flag is not cleared on the early return path, and it must stay that way. m_NeedToWait is a separate concern, so it stays a plain member here. Wherever markups get created or edited and the flag is set to true, that code also needs a look so it writes through m_tools.

A test should pin down four things. SaveRedlines does nothing and shows no prompt when the tool state reports nothing to save. After either save path, NeedToSave() returns false. A cancelled refresh leaves NeedToSave() true. A confirmed refresh emits SendRedlinesToServer with the flag cleared.